The console tests are hard to maintain. The web action test and the operator rules test each carry their own copy of the code that brings a console to a stage: no game, joined, playing, power down, a nine-door plan, an unavailable catalogue. The two copies already differ in names and in how they build the nine-door plan. The web test also has gaps. It checks that "nothing was sent" by waiting a short time. It never checks what shock or end send to the game. Its traces repeat the same message text, so a failing row is hard to identify. No test checks the ledger, monster, object and door data in the state. I want one shared stage setup, exact checks of the game's traffic, and a test of the state's contents.

Right now the web action test declares its own Stage enum, a catalogueFor that picks the missing folder or installs a nine-door plan parsed from text, and a reach helper. That helper listens, connects a RawPeer, then starts the game and, for power down, sends a shock with reboot. The rules test holds a near copy with the enum ordered differently, Idle in place of NoGame, and a nineDoorPlan built field by field from a LevelFile. Two copies of the same setup will keep drifting, so I'll move the enum, catalogueFor and reach into one support header that both tests include. I'll call the stage type ConsoleStage and use NoGame in both tests. Both tests stream the stage into SCOPED_TRACE, so a plain enum that prints as a number still works there.

The game-side check in the web test is the weak part. For a refused row it reads with a 50 ms timeout and expects an empty payload. That only shows nothing arrived quickly, not that nothing arrived. For applied rows with nothing in sent, it checks nothing at all. Shock and end were skipped with a note saying they are checked elsewhere. I'd rather use an ordering fence than a timer. After the action, the console itself sends UpdateDoor{99} over its link. The game must then read the row's expected payload, if there is one, followed by exactly ints({0, 99}). Anything extra, or anything missing, shows up as a mismatch, and the test never has to guess a timeout.

That fence makes the skipped rows checkable. The shock payload ends with a drawn reboot flag. Rather than fix the draw, I'll append a byte taken from console.isPowerDown() after the action, since the state's powerDown tells which way it fell. End gets its full expected payload, an encoded EndOfGame with zero score and zero counts. That is probably right for a game with no steps, but I'll confirm it against the encoder. The fence only runs when a game is connected, so I'll move the select and plan-door rows from NoGame to Joined. That way the test also proves those two send the game nothing. The start refusal stays at NoGame, since that refusal needs no game.

Each row gets a short name, used in SCOPED_TRACE in place of the raw message, because several rows share a message. I'll drop the duplicate select check on a second door and the duplicate scan count check. The total check already covers the scan, and one door check per select is enough.

The state's contents have no test today. I'll add one that plays a game with counts chosen to be distinct: door open 3, close 4, scan 5, locate 2, shock 6, reboot 1. That way a swapped field cannot pass. The game sends an object-taken report for object 4, some steps, and a monster sighting at (5, 2), and the test waits until the match shows 4 steps. It then compares the ledger JSON exactly, with bills 1975 and revenue read back from the ledger and asserted positive so total is meaningful. It checks the monster position and its steps-ago count of 3, the object list with only 4 taken, and the door list with door 2 open and both runnable.

The rules test loses its local setup and calls catalogueFor and reach from the shared header, with its rows renamed from Idle to NoGame. I still need to check whether the rules test relied on anything the web test's reach did not do, and that the shared nine-door plan really has the nine door cells the rules rows expect.